The per-mode file names are spelled out in more than one place. The replay module has its own switch on mode for best-replay paths, and the hi-score module has its own for list names. Adding or renaming a mode means editing each copy and keeping them in step. I want one place that says which files belong to each game mode, so the two cannot drift apart.

Today replay_best_file switches on mode. It returns "replays/best-coins.kvr", "replays/best-duality.kvr" or "replays/best-arcade.kvr" for modes 0 to 2, and nullptr otherwise. hiscore_file_name carries a parallel switch for "hiscore.hi0", "hiscore.hi2" and "hiscore.hi3". The mapping is the same, but it lives in two places. I am putting both paths into one per-mode record, looked up through mode_files(mode), under common/. atomic_file also moves there, since it was never specific to scores and the replay code already depends on it.

Each caller returns nullptr when the lookup fails. That keeps the current behaviour for unknown modes, including negative ones and anything past the last mode. The table has to carry exactly the existing strings, or old saves stop being found. A test should pin each mode's best-replay path and hi-score name to these literals, check that out-of-range modes give nullptr, and confirm that every include of the old scores/atomic_file.h is updated.